Every benchmark that times its iterations by hand reports that time to Google Benchmark on its own, with a direct call at each site. These sites are spread over several benchmark sources, including the settings benchmarks that time changing DPI, font size and language through the OK button. With that many copies, any check or adjustment to how a measured iteration's time is reported has to be repeated by hand and can easily be missed in one place. All manually timed benchmarks should report iteration time through one shared path, so they stay consistent.

Today each manually timed loop computes a duration in seconds and passes it straight to state.SetIterationTime. In this file the duration comes from mierzOK, which runs a lambda that changes a control in the settings window, such as cbDPI, _cbRozmiar or the radio buttons under gbJezyk. mierzOK probably returns the elapsed seconds. Elsewhere the duration is built from a QElapsedTimer's nsecsElapsed divided by 1e9. Because every site talks to the library directly, there is no single place where reporting can be checked or changed. I want a helper that takes the state and the seconds, and every site should go through it.

I considered folding the reporting into mierzOK. That only covers this file, though. The other benchmarks measure with their own timers and never call mierzOK, so a helper that takes the state and a plain seconds value fits every call site unchanged. The helper has to live where all the benchmark sources can reach it, probably a shared benchmark header, which still needs a look. Only the reporting call changes. The lambdas and what they do to the controls stay the same, and so do the mierzOK calls after each loop that restore the starting index, size or language. Those calls are not reported as iteration time, and they stay that way. Some long lines need reflowing once they sit inside the extra call.

Nothing about what is timed should change. What matters is that no direct SetIterationTime call is left in any benchmark outside the helper. A search for it should find only the helper's own body. Every converted benchmark should still run with manual time and report times close to what it reported before.